The symbol-index benchmark defines its own full implementation of the device-list host interface: about thirty overrides, almost all empty or returning a fixed value. The fuzz target for the global device list and the fake host used by the tests each carry another near-identical copy. Every change to the host interface means editing all three by hand, and they already drift apart in small ways. I want the benchmark to use the same shared, ready-made host as the fuzz target and the tests, configuring only what it needs: device 1 answers with a checksum and the watches it builds are active.

Right now the benchmark declares a TBenchHost class that derives from TDeviceListHost and overrides every virtual. It keeps the device table and the global list on the heap through unique_ptr, holds its own active and passive TWatchLists and a TManualClock, and hard-codes the rest. DeviceChecksum returns busAddress == kBusAddress, which gives 1 for device 1 and 0 for every other address. CommunicationRunning returns true, and SettableDeviceAddress returns kBusAddress. The fuzz host and TFakeDeviceListHost are built the same way. The whole class exists only to satisfy the interface, and the interface is large, so the copies cost a lot to keep in step.

I am moving this into TStandaloneDeviceListHost, which keeps plain data members and map-backed lookups, and making the three users derive from it or hold it directly. The fuzz host reduces to setting DataFolder in its constructor. The test fake sets Running, Level, SettableAddress and ClockInUse, and keeps its counting hooks; its StopCommunication counts the call and then calls the base version. I prefer this to a second helper inside the benchmark because one host shared by tests, fuzzing and benchmarks stays correct as the interface grows. In the benchmark, the TWorkload constructor sets host.Checksums[kBusAddress] = 0xABCD, so device 1 reports a real-looking nonzero checksum and unmapped addresses presumably fall back to zero. Watches go into host.Active, and the member becomes a TStandaloneDeviceListHost. The <memory> include goes because nothing here uses unique_ptr anymore. I also drop the stray bench::GeneratedFile() call at the top of the constructor; the call in ReadListFile's argument already yields the file.

The old host returned true for CommunicationRunning and kBusAddress for SettableDeviceAddress. I still need to look at the standalone defaults and at whether the address-resolution pass reads either value. The test fake sets Running and SettableAddress explicitly, which suggests the defaults differ from what the benchmark used to assume. If the pass branches on either one, the benchmark should set them too, so it measures the same path as before. The clock matters less, because the pass is probably not time-driven. The stored checksum changing from 1 to 0xABCD should not matter as long as the list file is read into device 1 unconditionally, which it is here.

No behaviour of the product code changes. The benchmark has to build and run, and the existing device-list tests using TFakeDeviceListHost should pass unchanged, which shows that the shared defaults plus their overrides reproduce the old fake. The fuzz target's round trip through ProgramDir should still point at its temporary folder.